A long report is slow to show because every page is laid out before the first one appears, and all the pages are kept in memory at once. The first page should show without the rest being made. The page count must still be known up front, and the pages must come out the same as before.

Today paginate takes the layout and data by reference and lays out every page in one run. Paginator walks the data, places the bands, and then fills in "%p" and "%P" once the page total is known. makeReport calls it for the single-part case, so the viewer waits for the whole report. Page breaks depend only on band heights and never on a value. That means a cheap first pass can find where each page begins, and record the walk as steps along with the level positions at each page start. A page can then be laid out later by replaying its steps. I prefer this to streaming the pages in order, because streaming would not know %P up front and could not jump to a late page.

Paginator has to own its layout and data, since a page can be asked for long after paginate returns. So paginateOnDemand takes both by value, and copying the data has to be cheap. That is why the builder's cells probably move into a shared pointer. Errors from unknown levels or fields should still be thrown during the first pass, before any page is asked for. The tests should check that the page count matches, and that each page laid out alone, last first, equals paginate's output.